A viewer that keeps asking for keyframes is throttled with a doubling back-off capped at 2 s. At that cap, one slow viewer can still force half a keyframe a second into the encoder that every viewer shares. We want the cap set so that a single slow viewer adds strictly less than half a keyframe a second. The documentation and tests should match the new cap.

KeyframeRequests lets a viewer's requests through at once while they are rare. Repeated requests wait a back-off that starts at kShortest (200 ms) and doubles up to kLongest, currently 2000 ms. A calm of kCalm (4 s), or the viewer's video flowing again, resets it. At exactly 2 s, a viewer stuck at the cap costs everyone one keyframe every two seconds. That is half a keyframe a second, right on the line rather than under it. I'll raise kLongest slightly to 2250 ms, which is just over 2 s, so the rate falls below half. I'll also put the reason next to the constant. A larger cap would also work, but it would make a viewer that is genuinely stuck wait longer for no clear gain. The doubling and the calm logic stay untouched.

The header's overview comment needs to say 2.25 s. In the back-off test, requests at 0, 200, 600, 1400 and 3000 are still served as before, because 1600 ms is below the cap. The sixth request's doubling is now capped at 2250 ms, so it is served at 5250 ms instead of 5000. The test should run to 5300 ms and check that back_off() reports 2250 ms. The calm reset at 9500 ms and the flowed() reset are unaffected.